Error propagation from `Result`-returning calls is written out by hand everywhere, as a check for failure followed by a return of `std::unexpected(...)`. This makes functions like `load_cached` long and hides their real flow. Failures should propagate in one short, uniform form with unchanged behaviour.

In `load_cached`, each call to `check` stores its result in `record`. The code then tests it, returns `std::unexpected(std::move(record.error()))` on failure, and otherwise moves `*record` into `CachedRecord<Record>`. This happens twice: once on the fetched text and once on the cached copy. The same four-line pattern recurs across the project, so I'm switching to the `VARNIS_TRY` macro that other call sites are adopting. The macro yields the value on success and returns the error from the enclosing function otherwise.

On the fetch path, the unwrapped value has to land in a local. `store_cached_document` must still run only after the check passes and before the return. On the cached path, I can put the try expression directly into the `CachedRecord` initializer. The order stays the same: if the check fails, nothing is written to the cache. A test should pin that down, along with the offline flag being `false` for the fetched record and `true` for the cached one, and the check's error passing through intact. Because `load_cached` is a template, I still need to confirm that `VARNIS_TRY` works for any `Check` return type it is used with.